Several dialogs, including the spectrogram form, report errors and save screenshots through a global message-box helper. Because of that, tests cannot intercept or check what the user is told. Each dialog should use a message sink that its creator hands in.

Today TSpectrogramForm calls the free showMessage when exporting levels throws EFileError. It calls saveWidgetImage without any sink, so whatever that function uses for its failure prompts is fixed. Other forms call messageBox() directly. That is a hidden global dependency: a test that drives levelsToFileClick into a file error would pop a real dialog, or have nothing to observe. I'll make the constructor take an IMessageBox& and keep it as messages_. Both the catch handler and saveImageClick will go through it. I'll do the same for the FFT, Spectrogram2, bands, energy, tag, WAV import, tools and calibration forms. A setter or a default argument would keep the global fallback alive, so I'd rather use a required reference.

A reference member means the sink must outlive the form. Whoever creates the form probably owns both, but I still need to check that. Every construction site has to pass a sink, including nested ones like TBandsTimeForm creating its own TSpectrogram2Form. saveWidgetImage's signature and its header declarations change too. A test should inject a fake sink, force an EFileError, and assert the message text arrives there. It should also check that the form is re-enabled.